The data-selection box still holds the cloud-share link and several thin forwarding helpers (copy/paste, shared-copy release and sync, delete, server lock) that the operation controllers reach back into. The goal is for the operation view to own the cloud link and these operations, with tests still able to put in their own link. This leaves the box a thinner front.

Today TDataSentakuBox keeps FCloudLink and lazily creates it through newDataTusinCloudLink(this) in CloudLink(). It also carries wrappers such as DataCopyPaste, KyoyuWariateKaijo, KyoyuDataSync, DataDelete and SetServerLock. The operation view, TDataSentakuOperationView, forwards SetServerLock and SyncSharedCopy back to the box, so the controllers built on the view still depend on box internals. I want the view to own a std::unique_ptr<TDataSentakuCloudLink> with a CloudLink() that creates the communication form's link on first use, passing &m_box as before, plus a SetCloudLink that tests can use to put in a fake. The box's SetCloudLink just forwards to the view, so the existing test seam keeps working.

In the view's header that means including DataSentakuCloudLink.h and <memory> and adding the member beside the lazily created folder dialogs. Elsewhere, F2Click and F4Click call the controllers directly. SetServerLock moves into the view using fnWriteRowLock and dlparts::operatorNumber, and it still skips stand-alone. SyncSharedCopy runs TSharedCopyController(*this).Sync(). Callers of the box's removed CloudLink and KyoyuPutBack still need a look. Tests should pin down that a link installed through the box is the one the view uses. They should also check that without one, the default link is created only once.